The PCB component list comes back empty whenever no host client is available. It is also cut short if asking the host for a project's kind fails, since that call can fail outright rather than just returning nothing. A missing client or a failed kind query should skip only that check. The workspace scan should go on.

Right now UpdateComponentsList fetches the host client up front and returns early if either the client or the workspace is missing. That ties the whole scan to the client, even though the client is used only to ask GetProjectKind for each project path. The call goes through client.Call, which probably fails hard rather than yielding an empty kind. The hard-device pins panel already has a tolerant helper: it returns an empty string when there is no client or when TryCallDispatch fails. But that helper sits in an anonymous namespace and takes a project rather than a path.

I'll move that helper into the viewer module as a function that takes the project path, so both callers share it. The panel will pass CallText of GetFullPath. Here I keep only the workspace guard and compare that helper's result against "PCBPROJECT". An empty kind then just skips the project. Tests should check two cases: with no client, the list is empty without erroring; with a working client, PCB projects are still picked up.